Blank-trimming and whole-file reading are each done in more than one place. The scenario grammar strips blanks by hand, the rules code has its own trim, and the grammar has its own file reader that duplicates the shared files utility. The helpers should live in one place each, so scripts, rules and targets all read blanks and files the same way.

Right now the grammar header declares readTextFile, which opens the file with fopen in binary mode and reads it in 64 KiB chunks. The project's files utility already does the same job through files::readWhole, so I am dropping readTextFile and the filesystem include it needed. Its callers in the scenario tool, runHere for the journal and tidy for the script, switch to readWhole with an extra string for the unread part. In runHere the result stays ignored, because a missing journal should read as empty. That is worth a test, and so is a folder passed to tidy still failing with exit code 2. I have not yet checked whether readWhole rejects a folder the way the old ferror check did.

trim currently lives in the rules header, but it belongs with the grammar, which needs it for each line. So I am moving it into the grammar and having the rules and target parsers call scenario::trim. LineParser::parse then trims once, keeps the trimmed view for reading the first word, and moves the start of text forward by the leading offset only. That way type, expect and until keep their trailing blanks. A test should pin down that trailing blanks survive in type text, and that lines with only blanks or starting with a comment are skipped.